The chat line and the message log both decide things about chat that belong elsewhere. The chat line writes into the log and sends to the peer, and the log compares raw mode strings. Each part should do one job, so that chat routing can be tested without a log.

Right now ChatLine::sendChat writes the line into the log as "Local", builds the "CHAT nick(rank);text" wire string, and picks the client or server sender from a role string. MessageLog keeps the whole mode string and compares it to "network" to choose the "Local" header. It also splits "Remote" text itself by finding ';' and taking what follows the fifth character as the label. The chat widget therefore depends on the log and on network roles. The log knows mode names and the wire format.

I'll have ChatLine only emit lineSent(text). The main window connects that signal to its own SendOutMessage("Local", …), which is presumably where network sending now lives; that still needs a look. The log gets a single flag, setIdentityHeader(bool), which enterMode sets from mode == ModeNetwork. Remote parsing moves to net::splitChatMessage, and that function must keep the old case with no ';'. The MessageLog tests switch to the flag. The ChatLine tests only check what was emitted: typed text kept exactly, nothing emitted for an empty line, and the list still at 20 entries.